When a batch run shares frames, the end report is thin and sometimes wrong. A run that shares everything prints nothing. A run whose frames the server rejected still exits successfully. Frames that other runs left waiting are not posted before exit. A follow run ended by a signal has no way to finish without waiting. While the server is failing, the user hears nothing until --share-wait runs out. Wanted: one summary line on every run, covering sent, rejected, not sendable, still waiting and backlog sent; one notice while retrying; an exit status that reflects rejections.

Today `finish(BufferedWriter& err)` always waits. It hands over, then loops on `runEvents` until sharing has stopped or a current status shows `waitingQueuedHere == 0`. The loop is bounded by `wait_` seconds and by SIGINT/SIGTERM. After that it stops the service. The return value only asks whether sharing stopped and whether the run's frames are still waiting. Success prints nothing. A stop returns false without a word, because that was said when it happened. Only the leftover case writes a line, "N frames are still waiting to be shared after X s", followed by where they stay. Rejections never show up in either the output or the result. A run whose every frame was refused therefore exits as a success.

There are several causes. The done condition ignores `status_.waiting`, so frames left by earlier runs are never worked through at the end. The caller cannot choose whether to wait at all, which matters for a follow ended by a signal. Its last frames should simply stay in the outbox and not count as a failure. `onStatus` also bails out early when there is no `err_` and keeps its printer as a local lambda. That makes it awkward for `finish` and for new notices to share the same output path.

My plan is to lift the printer into a private member `say` that does nothing when `err_` is null. `finish` then uses the stored writer instead of taking one as a parameter. `onStatus` keeps updating `status_` and `statusCurrent_` before any output. I will add one notice, guarded by a `waitReported_` flag, for when `lastFailure` is set while sharing is on. It tells the user the server failed and that the run keeps trying until --share-wait (in seconds) runs out. It is said once per run so a flapping server doesn't spam stderr.

`finish` takes a `bool waitForFrames`. Only when it is set do I install `StopOnSignals` and run the timed loop. The loop's done condition now also requires `status_.waiting == 0`, so the run's own frames go first and the backlog follows within the same limit. After `stop()`, one line is always said. It gives the run's sent, rejected (with the first rejection reason when there is one), not sendable for lack of UTC time, and still waiting. If any backlog was sent, that count is appended. Only when something is still waiting does the line add where it stays and the last failure. I keep the existing fallback where a negative `waitingQueuedHere` means the count never arrived, so `queuedHere` is used instead.

The return value becomes: sharing did not stop, nothing was rejected, and, if we waited, nothing of the run is left waiting. The exit status therefore speaks only about the run's own frames, not the backlog. I drop the "after N s" wording, since in the no-wait case there is no elapsed time to report. The header declaration and comment need updating to match. The callers probably need to pass the bool instead of a writer, with follow mode passing false when it was ended by a signal. That still needs a look. The counters `sentHere`, `rejectedHere`, `firstRejectionHere`, `notSendableHere` and `backlogSentHere` must all exist on `SharingStatus`; I should confirm that.

Tests should pin down several cases:
- A clean run prints the summary line with zero rejected and waiting, and returns true.
- A rejected frame yields a false result and the reason in parentheses.
- A no-wait finish with frames queued returns true and says where they stay.
- With a failing server, the waiting notice appears exactly once and the result is false after --share-wait.
- Backlog from an earlier run is posted during the wait and counted separately, without affecting the result.